The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braced lists are sometimes written with inner spaces and sometimes without. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Streamed test-data rows break in different places. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. I want the error-dialog tests, and the sibling test files, rewritten in one consistent style that a formatter can reproduce. Test behaviour must stay exactly the same.

Several statements in the error-dialog test exceed the line width. These include the `okAndCancelLines` constant, the sort comparator lambda in `answerNextBox`, and the `QTest::newRow` data rows. Other places differ only in brace spacing or in how continuations are indented. The about-window, edit-cycle and file-dialog tests have the same drift: constructor initialisers packed onto one line, one-line template member functions, and `QStringList{...}` next to spaced braces. Nothing is broken. The problem is that no single style is enforced, so each hand edit added its own variant.

I'll settle on the layout the project's formatter settings produce and apply it mechanically. That means spaces inside braced initialisers and assignments broken before the `=`. Continuations get a fixed indent instead of alignment to the open bracket, initialiser lists break before each comma, and short template declarations sit on one line with the body expanded. Where a `newRow` row is broken, the formatter either puts each streamed value after the first on its own line aligned under the first `<<`, or breaks after the row name and indents the whole chain. I won't hand-tune these results. Hand-tuning would bring back the inconsistency, and the point is that the next automated run leaves the files untouched.

This has to be a pure layout change, so I'll watch for the places where layout could touch meaning. The parentheses around `QStringList { "&OK", "Cancel" }` inside `QCOMPARE` must stay, because the comma would otherwise split the macro arguments. The expression `"Stream read error.\n\n" + okAndCancelLines` keeps its grouping under `<<` whatever the line breaks are, since `+` binds tighter. The `std::make_exception_ptr` rows still stream the exception and then the expected message, in that order. String literals, including the escaped quotes and `\r\n` sequences, must not be split or altered. Comments stay where they are.

No new test is needed, because behaviour does not change. The check is that every existing test compiles and passes unchanged: the message texts, button order, default button, icon and caption comparisons. Running the formatter a second time should produce no further edits. Other test files may still carry the old style, so they probably need the same pass. That keeps the rule uniform and stops the next edit in any of them from producing a large whitespace-only diff.